Refreshing a large view after changes in the database can be slower than just loading it again. Today a refresh applies up to a fixed count of row insertions, removals and moves one by one, no matter how many rows the view holds. In a view of hundreds of thousands of rows, each such step shifts everything after it, so a couple of hundred steps cost a lot. The cut-over to a fresh load should scale with the view's size, and moves should be counted by what they really cost.

Right now `Odswiez` compares `ileUsunietych`, and later the sum of removed, moved and new rows, against one constant, `LimitPrzestawien` = 256, and above that it calls `odNowa()`. That cap ignores how big `biezace` is. Every insertion or removal in the model shifts the rows after it, so the real work is roughly the number of steps times the number of rows. 256 steps on a small view is trivial, but on a huge one it is far worse than reloading.

I'll turn the limit into a function of the row count: a shift budget of 4,000,000 divided by the current size, clamped to between 8 and 256. Small views keep the old ceiling of 256. Large views fall back to a reload sooner, and the floor of 8 keeps a few changes incremental even in enormous views. `std::max` with 1 avoids dividing by zero on an empty view. Both checks use `biezace.size()`.

Moves need their own count. A single moved row only shifts the rows between its old and new place, so I count it as free. Several moved rows in effect leave and come back, so each counts twice. That keeps the common case of one edited row being re-sorted from forcing a reload. Tests should pin down that one move in a big view stays incremental, that more than eight removals in a view of a million rows trigger a reload, and that small views still allow up to 256 changes.